The S6 benchmark times loading stored custom parameter lists, but after each timed load its check inspects the entries themselves. That builds every list, so the next repetition also times deleting those lists, and the measured figure becomes inflated. The per-run check should confirm the loaded lists are faithful without building them. The content check should run once, after all repetitions.

Today the storage finish callback checks that no list is unreadable and that the count matches. It then compares this->fingerprint() against the fingerprint taken before saving. Computing that fingerprint walks the entries and probably forces every list to be built, so the following repetition's load pays to tear them down. That cost lands inside the timed region. I still want a per-repetition check that the load is correct. So instead I save the repository into a fresh FileStorageView and take its "CustomParameterLists" sub-storage. I collect (name, bytes) pairs from itemNames and readItem and require them to equal the items originally written. Saving should serialise without materialising the lists, though I should still confirm that in repository().save.

The full fingerprint comparison moves after interleave returns, so it runs once, outside timing. There is an edge case: the sub-storage may be missing, so I QVERIFY the pointer before using it. The byte comparison is order-sensitive, so it depends on itemNames giving the same order as the items were written. The floor path stays as is. The test should pin that round-tripped bytes match and the fingerprint still matches at the end.